A command that is accepted but has no effect is only reported when DYNAMICS runs. If such a command is typed after DYNAMICS has already run, the user gets no note at all. The user should be told about each such command once: at DYNAMICS if it came before, or right away if it came after.

Today usedNoEffectCommand only adds the name to noEffectCommands_, and the list is printed once inside noteUnusedInput, which runs at DYNAMICS time. A no-effect command read after that point is recorded but never printed, so the user thinks it did something. I want the recording call to print at once when the note has already been given. That needs an output stream, so the signature gains a std::ostream&, and MacroInterpreter::run passes std::cerr. I also need to check that unusedInputNoted_ exists and that noteUnusedInput really sets it. Replaying the whole list at a later point would repeat notes the user has already seen, so I print only the new name. The message text moves into a static printNoEffect helper so that both paths produce exactly the same line.

The duplicate check comes first and returns early. A command used once before DYNAMICS and again after is therefore noted only once, at DYNAMICS, and a repeat after DYNAMICS is silent. Tests should cover three cases: a no-effect command used only before DYNAMICS appears once in that note; a new one used after DYNAMICS is printed right away, one time only; and a repeat of either prints nothing more.